The lane-parallel solvers for expansion fans and for oblique shocks each carry their own copy of the same eight-wide machinery. Both have the lane type aliases and width constant, loading and storing of two registers, turning a mask into bits, and the loop that runs cases in blocks of groups with Newton passes until each group's sure lanes have settled. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want one shared home for this machinery that both solvers use, with every result and solved flag unchanged.

Today the fan lanes file defines Lanes as dd::Lanes2 and Mask as the same type. It also defines kWidth as 8 and kGroups as 8, a load that reads two unaligned halves, and bitsOf, which ORs the two movemasks with the upper half shifted by four. It has a gathered helper that copies values[at[lane]] into an aligned buffer, and newtonPasses. inverseInBlocks walks n in steps of kGroups * kWidth cases. For each block it works out how many groups are used and fills each group's at[] with the block's last case repeated past its end. It then runs the passes and calls finish with the first case and the count of real lanes. The shock lanes file repeats nearly all of this: the aliases, width, load, bitsOf, its own newtonPasses, and the same block loop written out inline in shocksInLanes, gathering M1 and theta by hand.

The two newtonPasses are identical except for the cap on passes and the arguments they hand to newtonPass. The fans stop after 8 and the shocks after 60. Each pass skips a group once bitsOf(converged) | ~bitsOf(sure) has all eight low bits set, and the loop ends early when no group is pending. Keeping two copies of that loop means keeping two copies of its subtle parts: the settled test, the tail padding, and the per-group lane count.

I plan to move these pieces into a shared lanes header and namespace. It will hold kWidth, the Lanes and Mask aliases, bitsOf, store, gathered, and one driver, inGroups. The driver takes the group type, n, the pass cap, and three callables: begin a group from its at[] indices, run one Newton pass on a group, and finish a group given its first case and lane count. The fan side keeps inverseInBlocks as a thin wrapper. It splats lambda and lambda² − 1 once and passes 8 as the cap. Its lambdas close over those values so the existing begin and finish callbacks keep their signatures. I prefer a callable-based driver to a base Group struct or a macro. The two Group types differ in their fields, so the driver only needs converged and sure on the group, and the pass step stays each solver's own, including its different arguments.

The hand-written pairs of _mm256_store_pd calls in fansOf, machsInLanes, statesInLanes and the shock output collapse into lanes::store. bitsOf call sites get qualified. statesInLanes builds its own at[] and has no Newton passes, so it keeps its own loop and only switches to lanes::gathered. The shock file needs the same treatment in shocksInLanes and its output code, with the driver called with 60. I still need to check that inGroups reads converged and sure by those names in both Group types.

Several edge cases matter. When n is not a multiple of 64, the last block has fewer cases. When the count in a group is not a multiple of 8, the padded lanes point at the last real case, so they stay finite and never write past n. When n is 0, nothing runs. The driver has to keep exactly the same padding rule, start + min(count − 1, k * kWidth + lane), and the same per-group lane count, min(kWidth, start + count − first). If either changes, results shift or writes land out of bounds. The early exit must also keep treating unsure lanes as settled, or groups with undecided lanes would burn the whole pass cap.

Tests should pin the outputs and solved flags of fansInLanes, machsInLanes and shocksInLanes against the scalar paths, or against values recorded before the move. They should use sizes that cross the boundaries: 1, 7, 8, 9, 63, 64 and 65. Cases that take many Newton passes are needed to show the shocks still get their 60 and the fans their 8. Inputs with NaN or out-of-range values should show unsure lanes still come back unsolved without stalling their neighbours.